The device time-zone settings we compute from a system zone come out wrong for some zones. For Europe/Dublin the standard bias and the change-overs are wrong, because the zone's data treats winter as daylight time. For a zone like Asia/Almaty, the bias is the one from 1 January rather than the one in force now. The settings should match the zone as it is at the current moment, and winter time should be the device's standard time.

Today DeviceTimeZoneOf takes a year. It reads the bias from the standard offset at 1 January UTC of that year. ChangeOfYear finds the change-overs by asking whether the daylight offset goes from zero to non-zero. Asia/Almaty changes its standard offset in March 2024, so the 1 January bias is stale. Europe/Dublin stores summer as standard and winter as a daylight offset of −1 h, so "non-zero daylight" means winter and the directions come out inverted.

I will have the function take the current moment and derive the year from it in the zone. The bias becomes the standard offset at that moment. A transition counts as a change-over when the daylight offset differs from the one a second before. Its direction comes from whether the total UTC offset goes up (forward to summer) or down. I will carry the daylight offset after each change so that, when winter is a negative daylight offset, it folds into the bias. Dublin then gets bias 0 with the summer change at 01:00. The header comment and the tests have to follow the new signature. Tests should pin Dublin, Almaty (bias 300, no change-overs), and Auckland's September change, which falls in a 30-day month.